The DeletionGate test helper blocks the URL-cache delete hook with an unbounded wait until the gate opens. If a deletion runs on the user-interface thread, the client hangs forever and the test never finishes. The hook should give up after a bounded time so that a regression fails instead of hanging.

DeletionGate installs a hook through Driver().SetUrlCacheDeleteHook. The hook takes the mutex, records GetCurrentThreadId() in state->threads, then waits on the condition variable `opened` until `state->open` is true. That wait has no limit. The gate exists so tests can check which thread does the deletions. If the code under test wrongly deletes on the user-interface thread, that thread sits in the hook. Whatever would open the gate probably needs the client to respond, so the test deadlocks instead of reporting the wrong thread.

I'll change the wait to wait_for with a 30-second timeout and keep the same predicate, and include <chrono>. I'm not removing the wait, because a non-blocking hook would lose the gating the tests rely on. After a timeout the hook simply returns. The thread id is already recorded before the wait, so an assertion on `threads` should still catch the bad thread. The destructor probably opens the gate too; that needs a look to make sure a late release is harmless.